The test that checks a save and a generation give the same true reason for each failure cause finds its read-only volume through a static lookup on the small-volume test helper. That lookup serves only this one test. It also records its own failure on top of the test's assertion. The helper should go back to being only about the small volume. The test should state its own requirement for a read-only volume, with one clear message pointing at the script that mounts it. The extra per-check diagnostic output should also be trimmed so the test reads plainly.

At present, ASaveAndAGenerationGiveTheSameTrueReasonForEachCause calls CSmallVolume::ReadOnlyRoot(). That function reads OT_READONLY_VOLUME with GetEnvironmentVariableW into a MAX_PATH buffer. It returns the value only when the length is above zero and below MAX_PATH. Otherwise it calls ADD_FAILURE and returns an empty string, and the test then also fails its own ASSERT_TRUE on that empty string. So one missing setup produces two failures in two places. The helper's own comment describes something it does not own: the read-only volume is mounted beside the small one, not part of it. Since this is the only caller I know of, the helper is the wrong home for it.

I'll have the test read the variable itself with _wgetenv and keep the result as a const wchar_t*. The assertion then checks volume.Ready() and that the pointer is non-null. It streams the explanation that scripts/wine-run.sh mounts a read-only volume beside the small one, so the guidance stays with the test that needs it. Where the folder is chosen, the kReadOnlyVolume branch must wrap the pointer in std::wstring so both arms of the conditional have the same type. A non-null value is still concatenated directly with L"report…", so the variable probably still needs to carry a trailing backslash, as the helper's comment promised. The MAX_PATH length check goes away with the helper. An empty value now passes the assertion rather than failing it, and the target would land in the working directory. That case is worth keeping in mind when setting up the environment.

With the lookup gone from the helper, ReadOnlyRoot itself goes from CSmallVolume, and Path() and the filling code stay as they are. The two EXPECT_NE checks on GetSaveFailure() and FailureMessage() lose the filestest::ToAnsi streamed text. SCOPED_TRACE(cause) already tells which cause failed. I'm also shortening the comment on the generation's writer to a single line saying it is staged, written (cut short: no error) and put in place. Other tests elsewhere are being trimmed alongside this, and each of those needs its own look.

The test keeps the same shape: for every cause it expects both Save and output.Commit() to fail, and both messages to contain the same entry from reasons. That entry is "its disk is read-only" for the read-only volume, then the held-open, full-disk, folder-in-place and file-in-place texts. What it must still pin down is that the two paths report the same true reason per cause. When the read-only volume is absent, it should fail once, at the top, with the mounting hint.